When a city's stars fall while the year's stars goal is still met, the hint panel stays silent. Nothing else explains the drop in that case. The player should be told why: a place to relax that has closed should be pointed at along with the reason it is closed, and otherwise the hint should say there are fewer places to relax than the beds need.

Right now HintGenerator::Generate runs through its list of builders. If none of them produces text, it returns false. For the StarsFell topic that covers the overdue-service and missed-stars-goal cases, but a fall that happens while the goal still holds gets no hint. I don't want to add this builder to the shared list, because other topics would then see it too. Instead I keep it as a separate member, m_starsFell, and call it only after the list has come up empty, and only when the topic is HintTopic::StarsFell. It builds its message the same way the list path does, with the same header text id. If the builder somehow returns no text, Generate still returns false.

The builder walks the recreation buildings. It takes the first one closed for a lasting reason: service under way, demolished, being rebuilt as an upgrade, or worn out. A new building that isn't finished does not count, and neither does a working one. For that building it sets a highlight handler and uses the matching hint text. If no building qualifies, it falls back to the FewerPlacesToRelax text with no handler. The tests should check each case, both the text and whether a building is pointed at.